The lyrics document tests have grown padding that costs upkeep without adding coverage. The live-line test carries an edit-script column and rows for edits that shift the timeline, although the incremental test already checks the timeline against a fresh parse after every step. That incremental check also builds its fresh reference by hand instead of the way every other test sets one up. Several timing-edit and proposal rows repeat what neighbouring rows already pin down. I want a leaner, easier-to-read suite that still covers the same behaviour.

The incremental test runs a script one step at a time on a Session. After each step it copies the plain text into a fresh QTextDocument, builds a LyricsDocument on that copy, and compares the describe() output of both. That is a second, hand-rolled way of making a document from text. A Session built from the same string does the same job in one line and sets up the document the way the rest of the file does. So I build a const Session from s.text.toPlainText() and compare against its doc. For that, Session's constructor and describe() need to accept a const session, which still needs a check.

live_data has a script column and three rows that run edits before asking liveAt(): an offset typed in, blank lines inserted above, and a tap that moves a line. I expect describe() to include the timeline, since the incremental test leans on that. If it does, every edit there is already checked against a fresh parse, and liveAt() reads that same timeline, so those three rows add little. The live test can keep to what liveAt() alone decides: before the first tag, exactly at a tag, sorted tags with a repeated chorus, after the last tag, and a negative offset. I rewrite the comment above live_data to point readers to the incremental rows for edits.

With the script column gone, I fold current and next into one QList<int> column. Each row then reads as a pair, though a failure still reports only the first of the two numbers that differs, as before. The test builds the list from live.current and live.next and uses QTEST against "lines". QList<int> should already work as a test data column, but that is worth confirming when it compiles. The parentheses around the braced list matter, because the comma would otherwise split the macro's arguments.

In the timing-edit table I drop rows that repeat their neighbours. "nudge stops at 0" overlaps the re-tap row, which already clamps at 0. The line-tag drag that moves word tags is covered by the same re-tap and the repeated-line rows. The merge of the first two units is close to "merge the whole line". A merge in a line without word tags is probably close to "merge a single unit: nothing to do". This is a judgement call on equivalent paths, not a claim that the code paths are the same. If a clamp or merge branch turns out to be reachable only through the removed form, the row should come back.

In the proposal table, "proposal undone" and "accepting nothing" both expect an empty set. "accepted" and "tapped over" already cover reaching an empty state, and the undo and redo rows around them still pin the undo path. "acceptance undone" expects everything proposed again, and "proposal redone" does too. So I remove those two rows.

Nothing outside the tests should need to change, because no behaviour changes here. After trimming, the suite should still pass as before. The thing to check is that the incremental test's fresh Session sees the same text and offset as the hand-built copy did. Otherwise the comparison would quietly weaken, so I'll make sure a deliberately broken timeline edit still fails it.